Several transparent and semi-transparent colours in the mixer UI stylesheets are written as four-argument `rgb(...)` values, for example `rgb(230, 230, 230,0)`. Qt's stylesheet parser does not reliably read an alpha channel through `rgb()`, so these colours may come out opaque, or the declaration may be dropped. Pressed buttons, pan sliders, labels, strip buttons, scroll bars and the reset button can then render differently from what was designed. Every colour that carries an alpha value should be written so that Qt actually honours the transparency, and the stylesheet tests should expect those same strings.

This class keeps its stylesheets as static `constexpr const char *` strings. In `LargeSwitchStyle`, `SmallSwitchStyle` and `ShelfStyle`, the `:pressed` state uses `rgb(230, 230, 230,0)`. `PanStyle` gives its groove `rgb(255, 255, 255,0)`. `ClearLabelStyle` and `PanLabelStyle` use `rgb(211, 211, 211,0)`. Each of these passes a fourth value meant as alpha, and in every case it is 0, so the intent is clearly "fully transparent".

The cause is that `rgb()` is documented in Qt stylesheets as a three-component form, and `rgba()` is the function meant to carry alpha. Relying on `rgb()` to accept and honour a fourth argument depends on lenient parsing. I would rather not depend on that. The simplest fix is to change the function name to `rgba` and keep the numbers exactly as they are, which makes the intended transparency explicit. I could instead write `transparent` or drop the background on the pressed state. That would change the strings more than needed, and it would make them drift from the other editors, which already use `rgba` elsewhere; `PopupListStyle` uses `rgba(0, 160, 230,230)`, for example. Three-argument `rgb(...)` colours stay untouched.

The same mistake is repeated across the project, so this file cannot be fixed alone. `ChannelEditor` has it in `SwitchOffStyle`, `ShapeOffStyle` and the add-line and sub-line parts of `ScrollBarStyle`. A strip file has it in `StripOff`. The EQ-related class has it in `ResetStyle`, `MuteStyle` and probably `PflStyle`. Not every alpha there is 0: the reset button uses values like 30, 180 and 200, so those colours are partly transparent rather than invisible, and they need the same change. It is still worth a project-wide search for any other four-argument `rgb(` that I might miss.

The test `TstChannelForms::mainViewSheets_data` compares widget stylesheets against literal expected strings, including `mute`, `pfl`, `toolButton_Reset` and `progressBar_L3`. Those expectations have to switch to `rgba` at the same time, or the comparisons will fail. The tests should pin down that each four-argument colour in the applied sheets is spelled `rgba(...)` with its original numbers. Ideally a check should also confirm that no stylesheet still contains an `rgb(` call with four arguments.